When a solver listing names a local path that is a directory, a FIFO with no writer, or a link to a device, uploading it misbehaves. It may hang on the pipe or read the device. Such entries should be refused with result code 20, never block, and leave nothing stored.

Today uploadLocalFile opens the path with fopen, seeks to the end to find the size, and reads that many bytes. fopen on a FIFO without a writer waits indefinitely. A symlink to /dev/null opens fine and reads as an empty file, so it would be uploaded as zero bytes. A directory may open on some systems, and the outcome is not obviously a clean failure. Checking the type with stat alone before fopen would still leave the opened object unchecked. So I read through a small local-file helper instead. It stats the path, refuses anything that is not regular, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reads in chunks until EOF. It does not trust the size. An allocation failure counts as a failed read.

The test should build a directory, a FIFO made with mkfifo, and a symlink to /dev/null. It should import each one alone and expect 20 with no downloaded names. Most importantly, it must finish and not hang on the pipe.